The interposed allocation functions reach libc directly through `__libc_malloc` and similar symbols. So when another allocator is loaded before the library, the profiler bypasses it and breaks it. Allocations should go on to whichever allocator comes next. That allocator has to be known before any interposed call runs.

Today the library-load constructor at priority 101 creates the thread-state key, then sets READY_TO_INTERPOSE under a NoTracking guard. The replacements hand calls to libc through the `__libc_*` symbols. A separate constructor at 102 looks up posix_memalign and aligned_alloc with dlsym(RTLD_NEXT). The replacements are being rewritten to forward everything to a "next allocator", which a new header in interposition resolves. That lookup must finish before READY_TO_INTERPOSE is set. Otherwise an early malloc would forward to an unresolved pointer. So I call ensure_next_allocator() at the start of on_library_load, ahead of the thread-state key, which might itself allocate.

Putting the call here, rather than in a later constructor as the old 102 one did, keeps all resolution inside the one place that gates interposition. The resolver has to cope with dlsym allocating while it runs. Those calls happen before the flag is set, so they should pass straight through, though the resolver itself still needs a look. A test should confirm that an allocation inside a constructor that runs before the flag is set still succeeds, and that with an alternate allocator preloaded, blocks come from it.